The tests and the forum chooser pass text between Qt strings and the Qt-free core with ad hoc `toStdString`/`fromStdString` calls, so the encoding at that boundary is implicit. Every crossing should use one explicit UTF-8 conversion, so non-ASCII paths and forum names behave predictably.

Today the startup tests wrap `Startup::AppFolderFromDir` and `Startup::InstalledDataFolder` with `QString::toStdString` on the way in and `QString::fromStdString` on the way out. The submit-check, forum-list, forum-scan, post-scan and forum-chooser code does the same. The post-scan test even keeps a private `S()` helper for it. Each call leaves the reader to recall which encoding Qt picks. I want the project's shared conversions, `ToUtf8` and `ToQString` from `base/Utf8.h`, used everywhere the core's `std::string` meets a `QString`. That gives the boundary one name and one documented encoding.

The local `S()` helper then goes away. In the forum-list test, `bytes.toStdString()` is a `QByteArray` carrying raw file bytes, not text, so it stays as it is. The expected values in the startup tests do not change. A row with a non-ASCII folder name would show that the round trip through the core keeps the characters intact. That row is worth adding.